The audio player and the session client still carry the KiwiSDR brand in their names: KiwiAudioPlayer, KiwiSDRClient, KiwiWaterfallRow, KiwiPassband. The application now also talks to OpenWebRX receivers, and the OpenWebRX pipeline already hands its audio and waterfall rows through these Kiwi-named types. That makes every caller read as if it were KiwiSDR-only and hides which parts are really shared across receiver kinds. The shared player, client, row and passband types should get receiver-neutral names throughout, including this probe tool, the soak tool, the views, the tests and the fuzzer. Behaviour must not change.

This file is a probe program. Its makePlayer helper builds a KiwiAudioPlayer over a counting engine. The inner engine is a paced silent one when a WAV path is given, and otherwise the Qt engine on the output device saved in Preferences. main then creates a KiwiSDRClient named "Farlisten", subscribes to its rows with a lambda over KiwiWaterfallRow, and with the reconnect option connects to KiwiSDRClient::reconnectTryStarted. Nothing here is specific to KiwiSDR. The player, client, row and signal are the generic receiver machinery, and the OpenWebRX pipeline already feeds the same player and the same row type.

The root problem is only naming. The types were probably named when KiwiSDR was the only backend, and the names no longer match what they are. I am doing a plain rename rather than adding neutral aliases beside the old names. Aliases would leave two spellings alive, and the point is to make the shared surface read as shared. Wrapping the Kiwi types in new generic ones would add a layer that does nothing. The new names are AudioPlayer in audio/AudioPlayer.h and ReceiverClient in session/ReceiverClient.h, with WaterfallRow and Passband for the data types.

In this file the edits are mechanical. The two includes change, makePlayer's return type and both AudioPlayer::create calls change, the local player type changes, and the client construction changes. The RowBroadcaster::Subscription type becomes nested under ReceiverClient, the row lambda takes a WaterfallRow, and the signal pointer becomes ReceiverClient::reconnectTryStarted. The ListeningChain, the PropertyLog, the PlaybackCounter and the device lookup keep their names.

Outside this file, several places must change in the same step or the build breaks:
- the soak tool's client construction;
- RecordingController's constructor and members;
- WaterfallView's constructor, its handleRow and passband members, and its subscription;
- the OpenWebRX pipeline's constructor and makeWaterfallRow;
- the pipeline tests, the fuzzer and the test fixture's silentPlayer.

The headers and sources themselves need renaming too. Qt moc output depends on the class name, so the build files probably need a look as well. Before finishing I should search for any leftover Kiwi-prefixed spelling of these four types, in comments as well as in code. I must also keep genuinely KiwiSDR-specific protocol code under its own name.

No new behaviour means no new test. The existing suites — the OpenWebRX pipeline tests, the simulated-server tests built on ReceiverClient, and the fuzzer — must compile and pass unchanged. This probe should still print the same lines, including the reconnect-try lines.